When the find bar in the response pane is closed, a newly arriving response still gets searched for the old query, and its matches get highlighted. Once the bar is closed, later responses should show no highlights and no search should run behind it.

Today FindBar::restart clears the target's highlights and then always goes on. It sets the origin from the current selection, marks the pending search as AtOrAfter and starts searching the text in m_text. It does this whether or not the bar is visible. So after Escape, the next exchange reruns the stale query and marks matches that the user can no longer see or dismiss. My fix is to keep clearing highlights at the top of restart, but when the bar is not visible, stop m_search and return. Stopping it matters too, because a search still running from before would otherwise deliver highlights later. Putting the check inside restart covers every path that calls it, which is better than checking visibility in each caller.

The test needs a way to read the marks, so the text view gets a const highlights() accessor. In the JIS find test, I press Escape and assert that highlights are empty. Then I send another response that contains the same text, wait briefly and assert that highlights are still empty.